In the settings dialog, the five colour fields (Samstag, Sonntag, Heute, Feiertag, Betriebsurlaub) can only be used with the mouse. Tab skips past them, so a keyboard user cannot change a colour at all. The fields should take part in the tab order after the password fields, show a visible focus indication, and open the colour chooser when Space is pressed, just as a click does. The options column also has a fixed width, so longer texts such as the federal-state choice can be cut off. It should grow to fit its contents, and the dialog should be a little wider to give them room.

Each colour field is a ClickLabel. This is a QLabel subclass that overrides only mousePressEvent and calls its callback on a left click. QLabel has no focus by default, so these labels never receive Tab focus and never see key events. That is why keyboard users cannot reach the colours. Focus then jumps from the second password field straight to whatever follows, which per the test should be the list toolbar's append button.

The smallest fix is to make ClickLabel itself focusable with setFocusPolicy(Qt::StrongFocus) and to handle Key_Space in keyPressEvent, passing every other key on to QLabel. I also ignore auto-repeat so that holding Space does not open the chooser over and over. I could swap the labels for QPushButtons, but the labels show the colour as their own appearance, and that would mean reworking how colours are shown and read back. A plain label also draws no focus cue, so I add a paintEvent that paints the label first and then, only while it has focus, draws the style's PE_FrameFocusRect with a QStylePainter. The rectangle is inset by 3 pixels so it sits inside the coloured area. This needs the QStylePainter and QStyleOptionFocusRect includes.

The layout part of the change concerns createGeneralSide. It currently calls setFixedWidth(330), which clips the state combo and the long checkbox text when fonts or translations run wider. I replace it with a minimum width of 330 and a Fixed horizontal size policy, so the column takes its size hint but never shrinks below the designed width. Setting the Bundesländer combo to AdjustToContents makes that hint include the longest state name. Because the column can now be wider, I raise the initial dialog width from 1000 to 1100 so the rest of the page is not squeezed. The tab order depends on creation order. I still need to check that the labels really come directly after oEditPasswort2 and before the toolbar.

A test should focus oEditPasswort2 and install a colour chooser that returns a fixed value. It should then press Tab five times and assert that focus lands on each colourLabels entry in turn. After each Tab it should press Space and check that labelColour(i) took the chooser's value. One more Tab should then reach the append action's widget on oToolBarListen, and Space there should start editing in oBrwEintraege. This pins down both the order and that Space triggers the action.